The command-line tool reports success in cases where it should not, and the files it writes are not private enough. If standard output cannot be written, for example because the disk is full or the pipe is closed, the exit status still says everything worked. Running out of memory is not reported as a clean error. `normalize` creates a new output file with default permissions even when the input is private, so the copy ends up more readable than the original. `new cfg` and `new ini` accept any output name, even one whose extension does not match the requested kind. Each of these should fail or behave consistently.

Today `CliApp::run` takes the arguments, picks the command and returns that command's exit code directly. Nothing checks afterwards whether the text written to `out_` actually arrived. Nothing catches `std::bad_alloc`, so a large model that exhausts memory probably ends the process with an uncaught exception and no readable message. `save` passes the bytes to `FileStore::writeAtomically` without saying what permissions a freshly created file should get. As a result, `normalize` and `create` both get whatever default that function uses. `create` also has two copy-pasted branches and never compares the output path's extension with the kind it was asked for. That is inconsistent with `normalize`, which already insists that OUT has IN's extension.

For the exit-status problems I want one place that wraps every command. I'll move the current body of `run` into a private `dispatch` and leave `run` as a thin wrapper. The wrapper calls `dispatch` inside a try block and turns `bad_alloc` into `fail("not enough memory")`. After the command finishes, it flushes `out_` and returns a failure if the stream is bad. Putting this in each command would repeat it and would be easy to miss in the next command someone adds. A buffered write error often only shows up at flush time, so checking after the flush is the right moment.

For permissions, `save` gets an explicit `newFileMode` argument, and `writeAtomically` has to accept and honour it. That signature change lives in the file-store code and in the header declaration. `normalize` reads IN's permission bits and passes them on, so a new OUT is as private as IN. I still need to check what `FileStore::permissionBits` returns for a path that does not exist. `normalize` calls it before `load`, and `load` is what reports a missing IN. `create` passes a fixed default mode, `FileStore::kNewFileMode`, since there is no source file to copy from. I also need to confirm how `writeAtomically` treats the mode when OUT already exists: keep the existing mode, or apply the new one. The parameter name suggests it applies only to new files.

`create` becomes a mapping from "cfg" or "ini" to a `Kind`, followed by the same `kindOf(outPath)` check `normalize` uses. The bytes come from a small template, `newFileBytes`, that builds a model, calls `resetToNew` and writes it, which removes the duplicated branches. An unknown kind still produces the same usage text as before, and that check runs before the extension check.

Tests should pin down several cases. `new cfg x.ini` and `new ini x.cfg` are usage errors that create no file. `new` still rejects an unknown kind with the existing message. `normalize` from a private input produces an output with the same permission bits. A run whose standard output is unwritable, such as a redirect to a full device, exits with an error and reports that it cannot write to standard output. The memory path is harder to trigger in a test, but a build with an injected allocation failure could check that the message and exit code appear.